The task editor still reads the real system clock in several places: the quick-date captions and menu, the date and time format hints and examples, the calendar's starting date, and the quick-time button. So when the rest of the dialogs are run against a fixed or controlled date, this editor drifts from them and cannot be tested predictably. Typed dates in short form also resolve against the real year rather than the dialogs' year. In addition, tabbing into the priority buttons should land on the currently selected priority, as keyboard users expect, rather than on some other button.

Today the editor mixes clocks. FormCreate builds the quick-date captions from rtl::Today(). FormActivate formats the time tooltip from rtl::Now(). DateEditExit's error example, CalendarButtonClick's fallback date and QuickDateItemClick's offset all use the same rtl calls. QuickTimeButtonClick takes rtl::Now() and subtracts its truncated whole part to get the time of day. Date text is parsed with the two-argument rtl::TryStrToDate, which leaves the formats and the year for incomplete input to whatever defaults that overload applies. Any surrounding dialog code that pins "today" for a test or a session therefore has no effect here.

The fix is to route every one of these reads through the dialogs' clock: dialogs::Today(), dialogs::Now() and dialogs::TimeOfDay(). I still need to confirm that the dialogs module provides all three, and that TimeOfDay returns the fractional day the same way the hand-rolled subtraction does. If it does, the quick-time arithmetic that follows keeps working without other changes. Swapping the call sites one by one is mechanical. What matters is not missing one. A single stray rtl::Now() would bring back the drift, so I want to search the file for any remaining rtl::Today or rtl::Now once I'm done.

Parsing is the less obvious part. Both DateEditExit and CalendarButtonClick parse the date field. I'll put both behind one small helper that calls the fuller TryStrToDate overload with rtl::CurrentFormats() and the year decoded from dialogs::Today(). That way a short form such as a day and month without a year lands in the dialogs' year, not the machine's. It also means the two callers cannot disagree about what a piece of text means. I could pass the year at each call site instead, but that invites exactly that divergence. I should check how the overload treats two-digit years against that base year, because that is an edge case users will hit around year ends.

The priority group is separate. pHigh, pMedium and pLow are radio buttons, and Tab currently goes to whichever of them the tab order reaches first. I'll make each button's focus policy follow its checked state: StrongFocus when checked, ClickFocus otherwise. Each button applies the policy once at construction, so the designer's initial choice counts, and again on toggled. The connection uses the button itself as context, so the lambda goes away with the widget. Clicking still focuses any button, since ClickFocus allows it.

There are edge cases to watch. If no priority is checked at some moment, no button takes tab focus, so I need to confirm the editor always has one selected before it is shown. I also need to verify that arrow keys still move the selection within the group once the unchecked buttons drop tab focus. If Qt's arrow navigation turns out to skip buttons without tab focus, this approach needs rethinking. Code that sets the checked state programmatically will fire toggled as well, so the policy should stay in step.

Tests should fix the dialogs' clock and then check these things. The quick-date captions and the dates that menu items insert follow the fixed day. The date error message's example uses it. A short typed date expands to the fixed year in DateEditExit and in the calendar's starting date. The quick-time button starts from the fixed time of day. A focus test should tab into the priority group and expect the checked button, then change the selection and tab in again.